A call we receive loses its answer's retransmissions if the user takes a while to pick up. The incoming INVITE's transaction is forgotten about 32 seconds after it arrives, so a 200 sent after a long ring is not sent again until the ACK. If that 200 is lost, the call breaks. An INVITE should stay known for as long as a call may ring.

When a new request arrives, `Received` creates a `TServer` entry that expires at `Now + kGiveUpAfter`, whatever the method. A retransmitted request resets that expiry to the same span, unless `GiveUp` is set, and `ServerResponse` also sets it to `Now + kGiveUpAfter`. An incoming INVITE that rings for longer than that window has no entry when the answer comes, so `ServerResponse` returns early and the final answer is never repeated. We already have `kProceedingKept` for our own INVITEs after a provisional answer, so I will give a new incoming INVITE that lifetime and the other methods keep `kGiveUpAfter`. I will update the constant's comment to cover both directions.

Once the expiry can be longer, resetting it to `Now + kGiveUpAfter` would cut it short. This happens on every retransmitted INVITE and on every response, including a 180. So both places take the later of the current expiry and `Now + kGiveUpAfter`, which means they only ever extend it. For the test, `AnswerNeverAcknowledgedHangsUpWithBye` should stay quiet for 40 seconds before answering. It should then still see the 200's copies follow the usual schedule and the call end with a BYE.